The operation table for the storage-fault and kill tests stops at a placeholder comment. The accounting journal button (cmdContabilidad) and the server upload buttons have no rows, so nothing checks that an injected failure or kill during these operations is reported and leaves a sound database. Add them, one row each, where the current behaviour can be checked.

Today the case list ends with a comment promising cmdContabilidad and the server "Subir" buttons once they are built. I add the journal as a ByColumn case whose steps are keyed on the KONTA table's Fecha column, one day per step from December 2019. It succeeds with "Proceso terminado". The uploads cmdServidorCongen and cmdComRvent each take a typed day, 2024/01/14, and each has its own success text. Pressing an upload again queues its rows again, so the file after a rerun cannot equal a clean run. I therefore mark these cases as appending. In both the fault test and problems_after_kill, the second-press comparison of w.steps() against the clean run is skipped for appending cases. Both still check the success message and integrity.

Command9, the catalogue upload, stays Unchecked. Under an injected write or sync failure, an erase request can stay queued without the rows of its table. The erase and the rows are written in one step, and why the rows go while the request stays is still open, so I say that in the comment instead of asserting it. Command34 moves its erase requests into the step of its first rows.